The comment on ScriptCharge_Take says it charges only the object's bytes to the page's host state. The engine's own record of each charge also takes memory, so the stated cost of a charge looks smaller than it is. Document that accurately, so callers sizing budgets against the state's ceiling know what a charge really counts.

Today the header comment on ScriptCharge_Take says the call charges the given bytes for an object to the state, which is the page's host state. It returns false, charging nothing, when the state's memory plus its charges would pass its ceiling, or when no memory is left for the record. One charge is held per object, and charging again adds to it. The comment already admits the engine keeps a record for each charge, but it does not say whether the memory that record holds counts against the state. That behaviour probably changes elsewhere, or is being made explicit, so the record's own footprint is charged along with the caller's bytes.

I only reword the comment so it says the record's holdings are charged together with the bytes. The declaration, the false-and-nothing-charged rule and the single-accumulating-charge rule stay as they are. I still need to check that the implementation really adds the record's size, and that ScriptCharge_Drop gives that amount back too. A test should take a small charge close to the ceiling. It should then check that the record's overhead counts toward the limit, and that dropping the charge returns the state to where it started.